When the print server goes silent right after it has made a job, before the job's document arrives, nothing in the tests can reproduce that today. The test print relay should be able to stall at exactly that point. That way, a job left half-sent can be shown to be reported as a failure and to leave nothing queued.

SlowPrintServer in its current form can only delay answers, or with Hold::PrinterRequests hang on any request for a printer's own resource. That hold catches the job at its first request, so CUPS never gets as far as making one. I need a point further on: the server has answered Create-Job with a job number, and then the connection's next request, the document, is never answered. I'll add a third Hold value for this. The relay notices an upstream answer that carries the "job-id" integer attribute, and from then on it holds every client request on that connection.

Matching on the attribute's bytes in a read buffer is a heuristic. An attribute split across reads would be missed, but for a small Create-Job answer that is probably fine. The class comment, and the HeldRequests comment that names only PrinterRequests, both need updating. The test should require the print to fail and leave no active job behind.